The brush benchmark always runs the library's stroke loop before ours, and it always repeats each pen three times. That gets in the way of profiling our brush engine alone with tools like perf stat: the CPU time counted mixes both engines, and the repetition count is fixed. I want two things. First, a way to run only our engine while the library's run is skipped. Second, a way to choose how many repetitions each pen gets. The default output and behaviour should stay as they are now.

In `run_once`, both brushes begin at the first event. The timed loop then feeds every remaining event through `mypaint_brush_stroke_to` on the counting surface, and after that a second timed loop feeds the same events through `ours.step`. The result packs `counter.dabs / lib_s`, our dab rate and our dab count. `measure` calls `run_once` a fixed three times and keeps the best. Under an external profiler the library's loop dominates or at least pollutes the counts, and there is no switch to leave it out.

I'll read environment variables rather than add command-line arguments. That keeps the benchmark's invocation and its argument parsing untouched, so it's the least intrusive option. QM_BRUSH_TIME set to "ours" skips the library loop, which needs `<cstring>` for `strcmp`. Any other value, or leaving it unset, keeps today's behaviour. I fold the check into the library loop's condition so the surrounding timing code stays as it is. `lib.begin` still runs, which is harmless.

The edge case is the library rate. With the loop skipped, `counter.dabs` stays at whatever it started at and `lib_s` is tiny, so dividing would give nonsense or an infinity. I substitute 1.0 so any ratio printed later stays finite. That number is meaningless in this mode, which is fine because the run is meant for perf stat. QM_BRUSH_RUNS sets the repetition count through `atoi` and falls back to 3 when unset. A value of 0 or junk means no runs and leaves `best` at zeros, which is acceptable for a developer knob but worth remembering. To check it, I'd run with neither variable set and confirm identical output, then with QM_BRUSH_RUNS=1 and QM_BRUSH_TIME=ours and confirm only our engine's work shows up.